The post EQ's tilt is one of the costlier steps per voice when it is fully in. Each sample runs the low shelf and then the high shelf, each as a stereo section that fills only half of the four-lane vector. We want the tilted block to cost noticeably less per sample. The output must not change at all: the same samples bit for bit, whether a block is long or is split into single samples. The notch and the state carried into the next block must also behave exactly as they do now.

In `processPairBlock`, the fully-in path copies the three sections' coefficients and states into locals. It then runs each sample through the low shelf, the high shelf and, when notched, the notch. Left and right sit in lanes 0 and 1, so each `process` call leaves lanes 2 and 3 doing nothing useful. The high shelf also cannot start on a sample until the low shelf has finished it. That gives two dependent biquads per sample with half the lanes idle, which is where the tilt's cost comes from.

My plan is to pipeline the two shelves in one vector. At step i, lanes 0 and 1 run the low shelf on sample i. Lanes 2 and 3 run the high shelf on sample i − 1, whose input is the low-shelf output from the step before. I join the coefficients so that each lane half holds its own section's values, and I join the four state vectors the same way. Each lane then carries exactly the history it would have had running alone. If `process` works lane by lane, as I expect, the arithmetic per lane is identical to running the shelves in series, so the results should match bit for bit. I choose this over merging the shelves into one fourth-order section or cascading them differently, because those change the rounding and would break the equality across block splits.

The pipeline needs a head and a tail. Sample 0 goes through the low shelf alone, using its own state. Only after that do I build the joined state, so the low-shelf half already includes that step. After the loop, I split the joined state back into the two members. The lanes 2 and 3 of each section's own state carry nothing heard, so I keep what they held rather than writing pipeline values into them. The last pending sample then goes through the high shelf alone, followed by the notch. Output lags input by one sample, so at step i I read `left[i]` before writing `left[i - 1]`, which is safe in place. The notch stays serial on the high-shelf output in lanes 2 and 3, shuffled down to lanes 0 and 1. Its state still lives in a local and is written back at the end.

This only pays off with the tilt on and at least two samples, so I branch to a new private member `runShelvesSideBySide` in that case, with a declaration in the header. An untilted block, or a single sample, keeps the present loop. I also need to recheck that path's restoring of `notchState` from the local.

One change in the existing loop is not about speed: the notch's state still has to be stored after the loop. I will make sure both paths end by writing `cutState` back.

The test that fits is the existing check that an effect tail sounds the same for stretches of 4096, 1, 64 and 333 samples. Stretch 1 takes the old path and the others take the new one while the note is held, so any drift in the pipeline would show up as a mismatch. The case should have the tilt at 6 dB. I will add a second case with the notch at full depth, so the notch run inside the new path is covered too. That case also brings in mono-low and a different effect mode, since the surrounding voice code is changing at the same time.